When a request carries a body, it goes to a server thread as soon as the head arrives. A slow client can then hold that thread for as long as it keeps sending bytes just inside the body timeout between pieces, for example one byte a minute. The wanted behaviour is that requests waiting on a body hold no thread. A body that trickles in below a configured average rate, once an initial grace period is over, should be answered with 408 and reported through an optional notice hook.

Today on_head hands the request to its queue right away when the queue has a handler. In phase in_request, the timer aborts only while want_data_ is set, that is, while a reader is blocked in receive_body. The only limit is therefore the gap between pieces, so a client that sends slowly but steadily holds a worker indefinitely. I want to hold such a request on the connection instead, in gated_ and gated_queue_, and gather the decoded body into spool_ with a read position spool_pos_. Each read while a request is gated calls spool_step. Once the body is complete or the spool is full, hand_on passes the request to its queue. A client that expects 100 Continue sends nothing until a reader asks for the body, so its request still goes on at once.

For the rate rule I track body_start_ and body_in_, and rate_deadline gives the time when the body becomes too slow, with max meaning no rule applies. on_timer then picks body_too_slow or a plain abort. When the input buffer is full it is us holding the client back, not the client being slow, so stalled_since_ pauses the clock and body_start_ is shifted forward by the paused time. The pump must also keep reading while a request is gated, and new_head must reset the gate and release a large spool. Tests should cover: a trickling body gets 408 after the grace period; a body just fast enough passes; a request with 100 Continue is handed on at once; a full input buffer does not count as slowness; and a spooled body is received intact through receive_body.